The double-double atan and tan used on the slow path are more accurate than needed, but their latency is poor. Each step waits on the one before it: the quotient must finish and be normalised, then it is squared, then divided by three, then multiplied back in. Both functions sit on a hot path, so this serial chain costs real time. I want both to return results sooner, with the same documented guarantee: relative error below 2^-80 over the same input ranges. Callers should need no changes beyond what follows from a looser normalisation of quotients.

Today atanDoubleDouble forms v = numerator / denominator, and tanDoubleDouble forms d. Both then call square for z, third for z/3 and a Horner polynomial in z.hi for the higher terms. They combine those into q, ±z/3 plus the rest, and finish with timesOnePlus(v, q). Every stage but the polynomial, which uses z.hi alone, needs the complete double-double from the stage before. The division itself ends in a fastTwoSum only to normalise its result. So the critical path runs through division, normalisation, square, third, the fastTwoSum that builds q, and the final product and sum.

The fix is to start the series from x.hi alone. The twoProducts for x.hi² and x.hi·z.hi, the third by the nearThird trick, and the polynomial can then run beside the computation of the quotient's low part. x.lo is folded in only where it contributes: 2·x.hi·x.lo into z.lo, the cross terms into cube.lo, and x.lo itself into the final low word. I plan to write the series as x + s·x³/3 + x⁵·higherTerms(x²) rather than x·(1 + q). That drops the last double-double product from the chain, since x³/3 already comes out of a double-double cube. It also lets one template, with the sign as a parameter and a lambda for the polynomial, serve both atan and tan. A smaller shortcut applies too: computing the index as 64/a instead of (1/a)·64 takes a dependent multiply off the reflected branch. The result is still a multiple of 1/64 within about half a step of u.

For this to pay off, operator/ should stop normalising and return {q1, remainder·inverse} directly. Its low part is then below 2^-50 of its high part, not within half an ulp. The error bound of 2^-102 does not depend on that, so I can drop the old proviso about normalised operands. I will also note in the struct comment that the quotient is the exception to the normalisation invariant. Every other use of operator/ in the project still needs a look, to confirm nothing relies on |lo| ≤ ulp(hi)/2 afterwards. The final tan quotient is one such use, and the + and * that consume unnormalised values are others. fastTwoSum itself only needs |a| ≥ |b|, which still holds.

The error budget has to be redone. |x| ≤ 2^-7, so x³/3 kept in double-double within 2^-103 of itself is within 2^-117·|x|. The remaining terms are below 2^-30·|x|, and summed in double within 6·2^-53 of themselves they give 2^-80.4·|x|. Adding the left-out terms, the table and the final sums keeps both functions below 2^-80. The fastTwoSum of x.hi with ±q is valid because |q| is far below |x.hi|. The extra x.lo added into sum.lo may leave the series result slightly unnormalised, which the following double-double add has to tolerate.

The edge cases are the ends of the ranges. For atan these are a = 2^-27, a just either side of 1 where the reflection switches, and a up to 2^60. For tan they are tiny a, a near π/2 where r is tiny and the cotangent path is taken, negative r, and a up to 2.35. Points where a·64 or 64/a sit near a half-integer matter as well, because there |v| reaches its 2^-7 bound.

Tests should compare both functions against a high-precision reference on dense sweeps and on those boundary points, and assert relative error below 2^-80. They should also pin down operator/: relative error below 2^-102 and |lo| < 2^-50·|hi|. Any existing test that checks the quotient is normalised will have to change.